On the Ironworks track, distant scenery fades into a cool lavender-grey haze. That clashes with the warm orange dusk horizon behind it and leaves a visible seam where the geometry meets the sky. The haze should blend into the warm horizon so the evening scene reads as one.

In `ironworks()`, `d.light` is built from several colour triples. The fifth triple, followed by the small 0.0005f value, is probably the fog or haze colour and its density. It is set to {0.55, 0.5, 0.6}, a cool purple-grey. The sky entry "sky/dusk" sets its horizon to {236, 168, 128}, which is a warm orange, with deep blue above. Far-off objects therefore fade toward a colour that is neither the horizon nor the zenith, and the silhouettes stand out against the sky.

I only retint the haze to a warm {0.8, 0.64, 0.56}. It sits close to the horizon colour but a bit darker and less saturated, so it still reads as atmosphere rather than as pure sky. I leave the density and the floodlight colours alone, because the floor lighting is meant to stay cool and white, as the comment says. I should check the track in-game at long draw distances. No unit test pins this down meaningfully; a visual check is the real verification.